After a mail is handed over, the server may never answer QUIT. libcurl then waits for the reply by a timeout of its own, which ignores both the configured reply bound and a termination signal. Sending should end within the reply bound, and the mail should still count as sent.

Today `SendMail` shuts the connection's socket only when the conversation was given up, because the bound was stopped or ran out. That makes libcurl's own QUIT at handle cleanup fail at once. For a normal finish nothing is done, so libcurl says QUIT itself and waits under its own bound, deaf to our termination signals. The `Session` destructor elsewhere has the same shutdown-only code, so I will move the logic into one shared helper in the platform code. It takes the easy handle, `server.responseSeconds`, and whether to say QUIT. When it says QUIT, it sends QUIT itself, then polls in short slices under a `WaitBound` begun with `replySeconds`. Those short slices probably let a termination signal end the wait quickly. Whatever happens, it shuts the socket afterwards, so libcurl's QUIT fails immediately. With the shutdown gone from this file, `sys/socket.h` is no longer needed here.

There are several edge cases. If no active socket exists, the helper returns. If the send is short or fails, it skips the wait and only shuts the socket. It stops reading when the server closes the connection. It treats a reply as finished only at a final line, one whose fourth character is not '-'. The test server needs "QUIT" as a `silentAt` option. The test should set a 1-second reply bound and check three things: the send succeeds, it takes under 3 seconds, and exactly one mail arrives.